The help text describes the simulated plate's heat capacity, heater power, natural and fan losses and ambient temperature, but it never says how fast the plate can actually heat or cool. Users who write a reflow profile with steep ramps find that the plate falls behind, and nothing tells them why. The help should state the fastest achievable heating and cooling rates at a few representative temperatures. These figures should be computed from the model parameters so they stay correct when those change, and the help should warn that a profile asking for more will be followed late.

PrintHelp builds a default sim::ModelParameters and prints its raw physical constants (heatCapacity, heaterPower, naturalLoss, fanLoss, ambient, fanMaxRpm) in one large printf, along with the start floor, cooling target, overheat and profile limits. A user has to do the thermal balance in their head to know whether a ramp is feasible. The slope limits follow from the model. At full heater the rise is heaterPower minus naturalLoss times (T − ambient), all over heatCapacity. With the heater off and the fan at full, the fall is (naturalLoss + fanLoss) times (T − ambient) over heatCapacity. I'm assuming the simulator really uses this lumped model. That still needs a check against the plant code, or the printed numbers will mislead.

I'll add two small helpers next to PrintHelp, HeatingLimit and CoolingLimit, and compute the figures at print time instead of hard-coding them. That way a change to the parameters updates the help without anyone editing it. I'll quote heating at ambient (the best case) and at 250. I'll quote cooling at 250 and at 100, since cooling is fastest when hot and slows toward ambient, which is the interesting contrast. The 250 and 100 sit in the format text and the call as literals. Ambient itself is passed as an argument.

The risky part is the printf argument order. The five new values go between fanMaxRpm and startFloor, because the new sentences come right after the sensor and fan line. A miscount would silently shift every later number, so a test should check the help output for the expected rates at default parameters. It should also check that the start floor and max-profile-temperature values still land in their own sentences. The text uses a degree sign escape, so the output needs to be UTF-8 safe on the terminal. Cooling is printed as a positive magnitude, which the wording "cools by" matches.